Loading a track has two problems. First, naming a FIFO or a device as a track still opens it before it is turned away, and that open can have effects: a writer waiting on a FIFO is released. Anything that is not a regular file should read as missing without being opened, following links, and with the game user's read permission still respected. Second, the cap is in seconds and applies at any rate up to 192 kHz. A tiny file that declares ten minutes at 192 kHz makes the game reserve about 0.9 GB, and a failed allocation ends the game. What a file can make the game hold should be bounded in samples and checked before decoding. An allocation that fails should leave the track empty.

Today `openRegularFile` opens the path with `O_NONBLOCK | O_NOCTTY` and only then runs `fstat` on what it got, closing anything that is not regular. That keeps a FIFO without a writer from holding up start-up, and it avoids a race between checking the name and opening it. But the open has already happened. A writer blocked on the FIFO goes on, and opening a device may do more. The cap is `maxSeconds` of 600 combined with `maxSampleRate` of 192000. So a stereo file declaring ten minutes at 192 kHz passes, and the loader reserves for it, roughly 0.9 GB. The declared length is read from the tail of the file. By my count, junk appended after the last page makes that read find nothing, so the vector grows as it decodes, and the doubling can reach about 1.8 GB. Nothing catches `std::bad_alloc`, so a failed reservation ends the game.

For opening, I look the path up with `O_PATH`, which opens nothing, and `fstat` that descriptor. Only a regular file is then opened for reading, through `/proc/self/fd/N`. Checking with `lstat` before a normal open would bring back the race. `O_NONBLOCK` is what we have now and does not help. Reopening through the descriptor's own link follows symlinks and checks read permission the way any open does. The tests run as root, so permission has to be tested in a child running as nobody, with mode 0644 loading and mode 0200 reading as missing.

For the cap, I replace seconds with a sample count, `maxTrackSamples`, set to ten minutes of 48 kHz stereo, about 230 MB of floats. A mono track may then run twice as long, and a 192 kHz one a quarter as long. The rate bound stays, but only as a check against damage. A declaration over the cap is refused before a single frame is decoded. A declaration within the cap only decides what is reserved, and what loads is whatever actually decodes. The search for the last page has to read backwards in blocks, so bytes that are no page cannot hide the declaration. A file that declares little but decodes past the cap must be counted and dropped, not kept. Reservation happens once, and `bad_alloc` is caught so the track loads empty.

There are edge cases to pin down. A declaration exactly at the cap loads, one frame more does not, for both mono and stereo. A file at one frame a second is long in time but small, so it loads. Damaged headers, such as a vendor length near 2 GB, must still fail cleanly. The damaged-file check should bound `frames.size()` by the sample cap rather than by rate times 600.

Testing long files needs ten-minute Ogg files without encoding ten minutes of sound. A fixture helper can encode a short stretch of silence and repeat one whole middle page, renumbering each copy's sequence and granule and resealing it. For that, `putLittleEndian` moves out of this test into the fixture. Memory is measured in a child process, by how far `ru_maxrss` rises above the resident size before the load. Every case should stay under about 300 MB.

The FIFO test forks a writer blocked in `open` and reads `/proc/<pid>/syscall` to confirm it is still in `openat` after the load. The allocation test sets `RLIMIT_AS` to the current address space plus 128 MB, and is skipped under AddressSanitizer, which reserves huge ranges and aborts instead of failing the allocation.